The test web service helper still parses its request log with the deprecated Json::Reader, unlike the rest of the code, which now uses one shared JSON reading path. A new cancel test needs the silent listener to report when a client has connected. Without that, the test can only guess with a sleep before raising the cancel flag.

In requestBodies, each logged request line goes through Json::Reader().parse, and only records that parse have their "body" field collected. The other call sites move to bg::readJson from tessel/json_read.h, so I switch this one too and keep the rest as it is: unparseable lines are still skipped. I use the default rules here. The only callers that loosen anything set failIfExtra to false for hand-edited files, and a machine-written log has no need for that.

The cancel test needs to raise its flag while the transfer is really waiting on the server, not before the connection exists. SilentListener already holds a listening fd. A listening socket polls readable once a connection is waiting to be accepted, so a poll on POLLIN with the caller's timeout is enough. waitForConnection returns true only when poll reports exactly one ready descriptor. A negative fd returns false at once. On a timeout the test thread still raises the flag, so at worst the test weakens; it does not hang.